When an item is read from a stream, its 8-byte identifier is cut off at the first zero byte. An identifier such as "OBIN\0ABC" comes back as "OBIN" and can be mistaken for a different item, even a folder. The name should keep all 8 bytes exactly as stored.

ReadChunk passes the raw header bytes to CreateItem as the name. By the existing comment, CreateItem copies at most 8 bytes and stops at the first zero. That zero-stop is what loses data: every byte after an embedded zero is dropped, so distinct identifiers read back as the same shorter name. The folder flag comes from IsFolderIdentifier on the full header. But anything that later compares the truncated name could treat "OBIN\0ABC" as "OBIN". I don't want to change CreateItem's zero-stop behaviour, because other callers pass ordinary C strings and probably rely on it. Instead I create the item with a null name, which the documented convention treats as all zero, and then memcpy kNameLength bytes from the header into item->szName.

The public header comment for GetRifItemName should say that stream-read names keep all 8 bytes. It should also keep telling callers to always read exactly 8. A test should read a chunk named "OBIN\0ABC" and check that all eight bytes come back unchanged. It should also check that such an item is not reported as the folder "OBIN". A plain 8-character name with no zero byte should still round-trip correctly.